The multi-column solve test only checks seven right-hand sides in one call. That is probably fewer than one column block, so a solve that processes its columns in blocks, possibly spread over the worker pool, is never tested with several blocks or with a short final block. A bug in how blocks are split or indexed would pass unnoticed. The test should also cover a width that spans several blocks with a partial last one, and each column must still match a one-column solve of the same right-hand side.

Today check_multi_column factors the matrix and copies seven right-hand-side columns. It solves them in one call, then solves each column alone and compares the two within 1e-13 times the largest entry of the block result. Last it passes zero columns and checks that the buffer comes back unchanged. The one width of seven probably lies under whatever column block size the solver uses, so the path that cuts the columns into several blocks and handles a ragged tail is never run. The concurrency test is gaining a 21-column single call that checks thread-count independence, which suggests the solver now spreads column blocks over the pool.

I'll move the comparison loop into a helper, check_columns, templated on the solver and taking the factor and a column count. check_multi_column then calls it for 7 and for 19. I pick 19 hoping it spans several blocks and leaves a partial last one. I should check the real block size to confirm it does, and that 7 stays under one block. The failure message should include the column count so a failure shows which width broke. The helper gets the factor itself and does not factor again, so one factorisation serves both widths.

The zero-column check used the block copy b, which now sits inside the helper. So it needs its own right-hand side: one column from rhs_columns is enough, since with zero columns the solve must read and write nothing and the buffer must stay bit-identical. The tolerance stays as it was. Blocked and per-column solves should agree to rounding, and the thread test separately pins down bit-for-bit results across thread counts.